When a board takes in a member list or a hall of fame, it checks the same things both times: the file names this league, it claims to come from the coordinator we know, and it carries that coordinator's signature. The two places spell these checks out separately, line for line. Any fix or tightening has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared check used by both paths. It must return the same faults in the same order as today: other league, then unknown board, then bad signature.

Right now TakeMemberList and TakeFameList each decode their packet, then run three checks inline. First they compare the packet's league with settings.league and return kOtherLeague on a mismatch. Next they look up the coordinator with FindMember(settings, settings.coordinator). They return kUnknownBoard if the packet's coordinator field differs from settings.coordinator or the lookup finds nothing. Last they return kBadSignature if SignatureMatches fails against that member's key. Apart from the field names (list.* and fame.*), the two blocks are identical. The codec side is already sharing the common head of the "still here" and fame packets, so this is the matching cleanup in the taking side.

I'll write a small free function that takes the settings, the league string, the claimed coordinator number and the Incoming file, and returns a PacketFault. It keeps the original order exactly, so the first fault found is still the one reported. Both callers run it only if decoding returned kNone, and they keep their single early return. The only thing the function needs from the packet is those two fields, so passing them in works for both packet types. I don't want a template over the packet type, and I don't want the decoders to do this work, because the decoders don't know the settings. Everything after the checks stays as it is, including sequence handling and the file.already paths.

Tests should pin down each fault for both packet kinds. A foreign league gives kOtherLeague even when the signature is also bad. A wrong coordinator number gives kUnknownBoard. A coordinator missing from the settings gives kUnknownBoard. A tampered byte gives kBadSignature. A decode failure is still returned as-is, with none of these checks run. A valid file is still accepted, or marked already when its sequence is old.